The initial-value fill code for registers, memory and the DS area reaches into the global main-window controller for the typed values and the code offset. The dialogs also reach into it. This ties otherwise self-contained settings and dialog code to the whole main window, which makes it hard to reuse or test without one. Callers should pass the values in instead, with fill behaviour unchanged.

Today SetRegShokika, SetMryShokika and SetDS_Shokika pick up their inputs on their own. When the "typed value" choice is selected, they read MainForm->RegValNumText, MryValNumText and DSmValNumText, falling back to 0 when MainForm is null. The memory fill also asks MainForm->GetBinCodeOffsetPoint() for the offset inside forEachFilledWord. The controller already has these values at hand, so its thin wrappers should forward RegValNumText.value, MryValNumText.value, DSmValNumText.value and GetBinCodeOffsetPoint(). The free functions then take plain ints, the settings code no longer needs to include the controller header, and the wrappers stay the only place the global is touched. That seems better than keeping the null-checked global reads, which quietly turn "no main window" into a fill of zeros. The dialogs get the same treatment through a small window/controller interface.

SetMsgWarnPanelRows is a TMainForm member that currently sits in the TMForm source. I will move it here next to its siblings, which needs the string grid view header. Its behaviour stays as is: it still checks MForm and MsgStrGridView for null, and the panel height is still defaultRowHeight times rows. Other callers of the free functions, such as FillMryRandom, probably need updating for the extra arguments. A test should run the fill functions without any main window and check that the typed value and the offset passed in are the ones used.